When I edit a line whose third parameter holds a formula and type one that gets refused, the message appears, but confirming still writes the refused result over the line. The formula the line already had is lost, and it is not put back by the encoder. A refused formula should show its message and leave the line's stored formula exactly as it was.

In `dataBytes`, every formula case encodes and returns true regardless of whether the parse or compile was refused. That covers expression, expression list, statements, call test and call assign. Returning true means the caller writes whatever bytes came back. The encoders already show the refusal message, so the user sees the error and the old formula is still overwritten. The fix is to return `form.refusal.empty()` instead of true, so a refused form writes nothing. I still call the encoder so it shows the message, and I assign `bytes` either way. For the four parsed forms I'm adding a small template that takes the form, an encode function pointer and the out string. It checks `refusalOf(form)`, which is presumably overloaded for each form type. That avoids repeating the same three lines four times. The Expression case stays inline because it reads `.refusal` directly on the compiled `Expression`.

The condition-side encoder in the other file has the same flaw through `storeData`. I'm giving it a matching store-unless-refused helper so conditions and results behave the same way. The test should cover both a condition and a result line. Each line starts with a stored formula, the user types one that is refused (a global index out of range), and confirms. The test checks that a message was shown and that the instruction bytes are unchanged.